The main window's Instrument Settings and Calibration commands do nothing today: neither window is created at start-up and neither is reachable from the menu or toolbar. Both should be created once the program starts and shown on demand as modeless windows that keep their values when closed. Instrument settings should fill in from the instrument's reply to the read that goes out when the port is first opened. Calibration must be able to open the port, drive the sampling buttons, and switch range and bandwidth through the instrument settings. Closing the program must tear both down cleanly.

Right now Program::start builds the communication layer, the record and report windows, the version window and the address-reset dialog. connectMainWindowCommands wires actions such as AddressReset, Open and Save. Nothing is attached to C::InstrumentSettings or C::Calibration, and Program owns no objects for those windows. The fix is to own a CalibrationWindow and an InstrumentSettingsWindow as unique_ptr members, with matching forward declarations and accessors in the header, build them in start, and connect the two actions so they show, raise and activate the windows. Hiding a window keeps its state. That matches how the address-reset dialog is handled and avoids rebuilding a window on every trigger.

The order inside start matters. Instrument settings has to be registered in sinks_.instrumentSettings during start and not lazily on first show. Discovery already sent a read of that block when it opened the port, and the answer arrives after start-up, so a window created on demand would miss it. Calibration switches range and bandwidth through the instrument-settings window, so I build calibration first, then instrument settings, and join them with setInstrumentSettings once both exist. Calibration needs a way to open the port. Rather than hand it comm_ directly, I pass a lambda that calls comm_->setPortOpen(true), catches ECommError, and writes e.message() into the optional reason. That keeps calibration free of the exception type. It also takes the three sampling tool actions, SingleSampling, ContinuousSampling and Stop, wrapped in CalibrationWindow::SamplingButtons, probably so it can lock them while a calibration runs.

Teardown is the edge case. In ~Program the existing comment says windows and controllers go before the port they use. I clear sinks_.instrumentSettings and sinks_.calibration to nullptr before resetting each window, so a reply that arrives during destruction cannot reach a freed sink. Both resets go near the top, before versionWindow_ and the others. I still need to confirm that the sinks_ struct has these two members and that MainWindow exposes toolAction for those commands.

Tests should check that both accessors return live windows after start, and that triggering each action makes its window visible. Closing and reopening a window should keep the values entered. A block reply that arrives after start should reach the instrument-settings window without it ever being shown. A failed port open should report the error message through the reason string. Destroying Program while the port is still active should not crash.